Printing has several faults. A long team name runs past its box on printed cards and results, where it should stop at the last whole character that fits. Thick frame lines leave a notch where they meet at a corner. When the printer cannot take a job, for example a PDF going into a folder that does not exist, the user is not told, and the canvas may try again on a later page and print half a job. A printer handed over by the print dialog brings its own margins, which shifts the layout on a PDF page.

Today the canvas draws thick lines with Qt::FlatCap. A flat cap stops exactly at the endpoint. So a horizontal and a vertical line of width 10 that both start at (1000, 1000) leave the square between 995 and 1000 on both axes uninked, and the outer corner of every frame shows a notch. Qt::SquareCap extends each end by half the pen width and closes it. For the test, I render only a 40 by 40 dot window around the corner with pdftoppm at 600 dpi, one pixel per dot. Pixel (16, 16) is dot 996 and must be dark. Pixel (10, 10) is dot 990, beyond the half width, and must stay light, so the fix cannot simply make lines fatter.

Failures are swallowed at the moment. In StartPage, a failed QPainter::begin only resets the painter. The next StartPage then builds a new painter and tries again, which could print the back half of a job. EndDoc ignores the result of end() and never looks at the printer's state. I want one refusal flag, reset at StartDoc, that stops any further page attempt. I also want a Fail() hook that is called on a failed begin, newPage or end, and on an Error or Aborted printer state. The canvas then reports the refused document's name through FailedDocument, so the print commands can tell the user in German which printout failed. The test writes into a path under "kein Ordner" and expects "Kehrkarten" and no file. A good path should give an empty name and an existing file.

Margins: ForPdf already zeroes them and sets full page, but a printer coming from a dialog does not get that treatment. I'll move that into a shared UsePrintableArea. For PDF output it keeps the origin at the sheet corner. For real devices it probably makes more sense to use the layout's minimum margins with full page off, so coordinates start inside the area the device can actually print. The test first asserts that the dialog-style printer really has a pageRect left edge above 100. After the call it checks that the top left is (0, 0) and that the page is about 4960 by 7016, which is A4 at 600 dpi.

For clipped text, a QPainter clip rectangle is the obvious tool, but it would cut a glyph in half. The requirement is whole characters: drop characters from the end until the advance fits the box, and draw nothing if even one character does not fit. Centred alignment means the box is centred on x. I'll factor the top-of-text drawing into a Draw helper that TextAt also uses. The recording canvas must keep the whole text plus its clip width.

The clipped test reads the words back with pdftotext, through a small PdfWords helper that still needs writing. It converts points to dots with 72/600 and groups words by row. Each clipped row must be a proper prefix of the text, start no more than 5 dots left of the box, end within 2 dots past its right edge, and reach within 120 dots of it, so the cut is not premature. The short name must come out whole, and a box only 5 dots wide must produce no text at all. Both rendering tests skip when the poppler tools are missing.

The print command tests also need a PDF-backed print service. They should check the message shown per document, that the file exists only when the folder does, and that the window ends up in the same state whichever way printing goes.